The catalog panel reads and writes the current tool's spray style through global tool-style helpers. After changing the spray it also pokes the spray panel directly with a private message so that panel will refresh. Other spray editors, such as the spray panel and its detail dialogs, are moving onto a shared session object. The catalog panel should work the same way. Adding, replacing and selecting catalog entries should act on the session's current spray, and selecting an entry should still keep the current colour. Any panel watching the spray should learn of the change without the catalog knowing who they are.

Today CatalogPanel takes the current spray in three places, and all of them go through the ToolStyles globals. Add and Replace call a local helper, CurrentSprayStyle, which copies the style for ToolIndexCurrent. Select goes further. It takes the chosen entry and copies in the colour from GetSprayStyle(ToolIndexCurrent), since a catalog keeps no colours. It then calls SetSprayStyle for the current tool and sends WM_APP_SPRAYREPLACED to PanelSpray through SendToPanel. That last step ties the catalog panel to one particular listener. It also means any other view of the spray stays stale unless someone remembers to send it a message too.

The spray panel and the area and velocity detail dialogs are being changed to hold a reference to an app::Session and use Spray() and SetSpray(). I'll do the same here. CatalogPanelMember gets an explicit constructor that takes the session and keeps it as a reference. The CatalogPanel constructor takes a Session& and passes it on. The free helper goes away, and Add and Replace pass Member->Session.Spray() to the catalog. In Select I copy the entry, overwrite its Color with the session's current colour, and call SetSpray. I drop the direct SendToPanel call, on the understanding that the spray panel now hears of spray changes through the session. Notifying from the session is better than keeping the message: the message only reaches one named panel, and the session reaches every observer. I still need to confirm that SetSpray actually notifies the spray panel. The new Storing flag in SprayPanelMember suggests it does, and that the flag keeps the spray panel from reacting to its own stores. Whether the panel also sees changes it makes itself is worth checking.

Elsewhere, whoever builds CatalogPanel has to pass it the session, and the include changes from ToolStyles.h to Session.h. Session must outlive the panel, because the member keeps a reference to it. ToolIndexCurrent is no longer used here. I'll check whether the panel still needs Tools.h at all, and whether SendToPanel is still used anywhere else in this file.

A test should pin down three things. Selecting a catalog entry leaves the session's spray equal to that entry, with the colour it had before. Add and Replace store the session's current spray, and the catalog selection stays as it was. A listener on the session sees exactly one change when an entry is selected. Selecting with no entry (index LB_ERR, giving selection -1) must leave the spray untouched.